The Backup Description dialog builds its banner and indented content area by hand, copying the same margin and header setup that several other dialogs repeat. This duplication lets the dialogs drift apart in look. They should share one consistent banner layout.

Right now TBackupDescForm makes a top QVBoxLayout on itself with margins 0, 0, 0, 10. It adds a CreateDialogHeader banner titled "Backup Description", then builds an inner content layout with margins 12, 6, 12, 0. It fills that inner layout and only at the end attaches it to top with stretch 1. The same five lines plus the closing addLayout appear in the show-description, self-extracting-archive and properties dialogs. I am moving that into a shared CreateBannerLayout helper that returns the content layout already placed under the banner with stretch 1. Each constructor then only fills that layout.

The closing top->addLayout(content, 1) has to go, because the helper has already placed the content layout. Adding it again would be wrong. The properties dialog used no stretch before, so it picks up stretch 1 under the helper. That is worth a look. For this dialog the margins, header title, stretch and the resize(480, 320) stay the same. A test should check that the dialog's layout holds the header followed by the content layout with the memo and buttons, and that the margins are unchanged.